A level-by-level pass that samples its own render target, like the glow pyramid going down and coming back up, draws into one mip level while that same texture is bound for sampling. GL leaves such a draw undefined whenever the attached level lies inside the sampled texture's level range, even if the shader never reads that level. The result can differ between drivers. While a pass draws a given level, it should see only the levels it has already drawn, or the levels after it on its first iteration. Once the pass ends, the full level range must be sampleable again.

Today the frame renderer's SelectTarget picks the level for iteration j and binds that level's framebuffer. The level is counted from the top when ReverseLevels is set. Nothing changes the texture's level range. A pass whose effect has a sampler bound to its own target therefore samples a texture whose BASE_LEVEL..MAX_LEVEL range still holds the level being rendered. That is a feedback loop under GL's rules, whatever lod the shader asks for. The demo has two such passes, the glow pyramid going down and coming up. A demo-table test should state that these are the only passes that sample their own target.

The fix is to narrow the target's range on every iteration. Going up, level L sees 0..L-1, finer levels only, so lod 0 means level 0. Going down, it sees L+1..maxLevel, so lod 0 is the level drawn just before. The first iteration has drawn nothing yet, so it gets the levels after it instead: 1..maxLevel going up, and 0..maxLevel-1 going down. A one-level target has no other level, so its range becomes empty (base 1, max 0). I could create per-level texture views, or copy the previous level into a scratch texture. Both need extra objects per target, and a copy costs bandwidth. Setting GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL on every texture of the target is cheap and fits where SelectTarget already works out the level.

The range must be restored to 0..maxLevel once the pass ends. Otherwise later passes and the mipmap regeneration would see a clipped texture. RenderPass already unbinds the framebuffer after its iterations, so the restore belongs right after that, before the HasGeneratedMipmaps check. It applies only when the pass target is a valid level-by-level one.

The test is the main work in this file. I make two 16×16 float targets with Mipmapped and LevelByLevel, the second also ReverseLevels, so maxLevel is 4. Each target gets a pass whose fragment shader samples `self`, bound to that target. The shader writes textureQueryLevels(self) to red, textureLod(self, 0.5, 0).b to green, and mipMapLevel to blue. Going up, level 0 must see 4 levels. Every later level must see `level` levels, and lod 0 must read 0, the blue that level 0 wrote. Going down, level 4 must see 4 levels. Every other level must see 4 − level levels and read level + 1 at lod 0. After the frame, I read back BASE_LEVEL and MAX_LEVEL from each texture and expect 0 and 4, which pins the restore.

While in this file I also tidy the helpers. DrawEffect and ProbeComputeEffect build their EffectDesc field by field. The shared row builders in content/common/effect_rows.h, Draw and Compute, already cover this. DrawEffect becomes a Draw call with WriteColour, primitive mode -1, one vertex and GL_LESS. It keeps its ONE/ONE blend factors, and a comment notes that it adds what it writes. ProbeComputeEffect becomes Compute(shader, 0, 1) plus its storage block. I need to check that these helpers fill the same fields as the hand-written code: iteration count, work groups and blend equation. The timeline header now lives in core/, so that include moves as well.

Edge cases worth keeping in mind: a target with several textures needs every texture restricted, not just the first. The right texture kind has to be bound when setting parameters. The test's single-texture targets don't catch the first point, so the code has to be right by construction there.